The onboarding card should be exactly as tall as the step it is currently showing, not as tall as the tallest of the five steps. Today this depends on a fragile workaround that toggles each page's size policy every time the step changes. It is easy to break and the same logic would have to be repeated in other screens. The sizing should come from the step container itself, so navigating between steps always resizes the card correctly.

Right now the onboarding screen puts its five steps (welcome, profile, storage, privacy, ready) in a QStackedWidget whose size policy is Preferred/Maximum. A stacked widget's size hint is the largest hint among all its pages. To stop the card from taking the height of the tallest step, refreshStep sets the current page's size policy to Preferred and every other page's to Ignored, then calls setCurrentIndex. That works, but the sizing rule lives in screen code, it runs on every step change, and it depends on the order of those calls and on the stack honouring Ignored pages.

I'll replace the stacked widget with the project's PageStack from app/ui/page_stack.h. I expect it sizes itself to the current page, which lets me drop the per-page policy loop and the explicit Maximum policy on the container. I still need to check that it really does size to the current page, including shrinking when moving from a tall step to a short one, and that it offers addWidget and setCurrentIndex as used here. In the header, the forward declaration and the steps_ member move from QStackedWidget to PageStack. refreshStep keeps calling setCurrentIndex(step_) and updating the progress bars. A test should walk through every step forward and back and check that the card height follows the visible step each time.